The application can only run on its embedded SQLite store, where a row is identified by an integer rowid. It needs to run against a PostgreSQL server, where the department databases are schemas and several workstations share the data. The SQLite side has to fit the backend-neutral connection interface that a server backend also implements. Server code also needs to know whether tests have fixed the clock behind getdate().

Today SqliteConnection::openForUpdate selects "rowid AS __rowid__, *", turns each first cell into a qint64 with toLongLong, and keeps those as the row keys. updateRow then takes a qint64 rowid. That bakes SQLite's integer rowid into the Connection interface. A PostgreSQL backend needs its own kind of key, which may not be a plain integer, so the virtual signature has to become neutral. I change it to take a const QVariant&. openForUpdate then keeps the first cell as it came back, in a QVector<QVariant>, and stops converting it. The header and the base Connection declaration have to change along with it, and every caller of updateRow and anything that reads the stored rowids needs a look. Since the values are now QVariants, the bind in updateRow probably passes them through as before.

The server backend also has to know whether setServerClock is in force, so that a fixed test clock can take priority over the server's own time. I add serverClockIsSet, which tests clockFn() for being non-null. executeScript becomes an override too. A test should open a table for update, change a row through updateRow using the QVariant key, and read the change back.